When a file name contains Chinese characters whose second GBK byte is 0x5C (the byte of '\'), such as 謀, 誠 or 昞, taking the name part of a path cuts inside a character. Mail attachments then arrive with broken names. Paths should split only on real '/' or '\' separators.

`Text::File_Name_Part` probably looks for the last '/' or '\' byte in the raw string, with no regard for character boundaries. In GBK the trail byte of a double-byte character can be 0x5C. So a name like 謀略.txt is split in the middle of 謀, and the attachment name that reaches the mail comes out truncated. The cure is to walk the string one character at a time, the same way `Cut_At_Character` already does so it never splits a character, and to remember the last separator that stands alone as a character. Converting to UTF-8 and back would also work, but it adds a conversion that can fail for no good reason.

The test should pin several cases. A bare name with no directory stays as it is. The result is correct for Windows, Unix and mixed separators. Repeated 0x5C-trail characters such as 昞昞 stay whole. A path ending in a real separator yields an empty name. Empty input and plain ASCII names keep working.